Several tests in the program-resources suite still manage Windows handles by hand. The icon pixel reader deletes the two bitmaps that GetIconInfo returns and releases the screen DC itself. The icon-size test destroys each loaded icon itself. The common-controls test closes the process handle itself. If an assertion fails or an exception is thrown partway through, those cleanup calls are skipped, and icons, bitmaps, DCs or process handles leak into the rest of the run. These tests should clean up on every exit path, the same way the rest of the test code now does.

Today `PixelsOf(HICON)` calls GetIconInfo, and GetIconInfo gives the caller copies of the icon's color and mask bitmaps. The function reads the color bitmap with GetObjectW and GetDIBits against a screen DC from GetDC(nullptr). At the end it calls ReleaseDC, then DeleteObject on each bitmap that isn't null. That works while nothing goes wrong in between. It isn't exception-safe, though, and anyone editing the function has to remember two separate cleanup spots. The icon-size test has the same pattern: it loads each icon with LoadImageW, hands it to PixelsOf, and calls DestroyIcon. The comctl32 test opens the target process with OpenProcess and only calls CloseHandle after the module loop.

The more pressing flaw is in the tests. ASSERT_NE and ASSERT_TRUE return from the test function when they fail. In the comctl32 test, a failing ASSERT_TRUE on EnumProcessModules returns before CloseHandle runs, so the process handle leaks. The icon test already runs DestroyIcon before any later check, so it doesn't leak today. Its manual cleanup is still the pattern we want to retire, and any future assertion placed between load and destroy would leak.

The project now has owning wrappers in base/handles.h. The other test files are moving to them: FileHandle, KernelObject, GdiObject<T>, WindowDc, MemoryDc, SelectedObject, IconHandle. Their own tests show each wrapper closes with the right call on Reset and destruction. So I'll include that header and use the wrappers here too, not write local scope-exit lambdas. ScopeExit exists as well, but typed owners say what each handle is and match how the rest of the suite is being rewritten.

In PixelsOf I wrap info.hbmColor and info.hbmMask in GdiObject<HBITMAP> right after GetIconInfo succeeds. I'll leave a one-line comment saying these are copies we own. The mask is never read, but wrapping it still deletes it. A null bitmap must not be a problem. The color bitmap may be missing for monochrome icons, and a null-sentinel owner should treat null as "nothing to close". The existing `if (info.hbmColor ...)` check becomes a boolean test on the wrapper. The screen DC becomes a WindowDc constructed with nullptr, which I expect releases through ReleaseDC with a null window. That's worth a quick check in the header. It lives inside the branch, so it is released before the return.

In the icon test I hold the LoadImageW result in an IconHandle. ASSERT_TRUE(icon) replaces the null comparison, and I pass icon.Get() to PixelsOf. The icon now lives until the end of the loop iteration instead of being destroyed before the EXPECTs. That's harmless, since the checks only read the IconPixels struct. In the comctl32 test the OpenProcess result goes into a const KernelObject, and EnumProcessModules and GetModuleFileNameExW take process.Get(). The handle then closes at scope end, after the final assertions, where before it closed just before them. That doesn't change any result.

The wrappers' own tests already pin down closing behavior, so this file needs no new tests of its own. What has to hold is that all three tests pass exactly as before. The icon sizes 16, 20, 24, 32 and 48 still report matching width, height and 32 bits per pixel. Exactly one comctl32.dll copy is still loaded, from winsxs. RunningProgram's process handle is becoming a KernelObject in its own file, which doesn't affect how this test calls ProcessId().